This benchmark builds its own scaled demo database, a temporary pxr-bench-scale file built with fast hashes when missing. Other benchmarks want that same shared database. Its location and build rules should live in one place, so every benchmark gets identical data and reuses one file per scale.

Right now `databasePath()` in this benchmark holds a lambda that picks a path: `gPath` if it is set, otherwise `pxr-bench-scale<gScale>.db` in the temp directory. If that file does not exist, it fills in `pxr::demo::DemoOptions` with `gScale` and `HashCost::Fast` and calls `buildDemoDatabase`. That is the only reason it includes demo_data.h. Other benchmarks that want the same scaled database would have to copy this logic, and the copies could drift apart on file name or hash cost. I'll move it into the shared bench support code as a function that takes the scale and an optional path, and update the header comment to match. This file then includes bench_support.h and keeps only the function-local static, so it still resolves once per process.

Edge cases stay the same. An empty path falls back to the temp file. An explicit path is used as given, and is built there if missing. An existing file is reused without checking its scale, so a stale explicit path is the caller's concern. I still need to check that bench_support.h brings in everything else this file took from demo_data.h. A test should pin down the default file name for a given scale, that an explicit path wins, and that a second call with the file already present does not rebuild it.